Large numbers are always grouped with a plain blank, for example "1 200 000", whatever language the user has chosen. Many languages write "1,200,000" or use a no-break space instead. Counts shown in the window and on the command line should follow the user's language.

Today IntToWideGrouped and Int64ToWideGrouped hard-code a single blank between groups of three digits. The command-line path already works around this: CliNumber walks the grouped string and swaps every u' ' for the text of SCliDigitGroupSeparator. That is fragile, and the window's result label gets no such substitution at all. I'll make the separator a parameter, a u16string_view, so that a caller can pass ",", a no-break space, or even a multi-unit string such as "&nbsp;". This is cleaner than post-processing, and a blank inside a separator can no longer be mistaken for a group gap.

Choosing the separator by language belongs in the localization layer. The main form and CliNumber will call a helper there, probably named GroupedNumber, and the CLI's SCliDigitGroupSeparator entry goes away, leaving 39 built-in texts. ResultLines still wants the old output, so it passes u" " explicitly. The tests keep the existing cases with u" ", including the int64 min and max values, where the leading minus must stay outside the groups. New checks cover ",", a negative value grouped with U+00A0, and the multi-unit "&nbsp;".